MovieClipLoader.prototype's broadcaster members do not match what AsBroadcaster.initialize gives other objects. Listing the prototype or deleting its members shows the difference. They should be permanent and hidden, exist only for version 7 and later movies, and use their own broadcastMessage and an Array-like listener list.

Today InstallMovieClipLoader builds the broadcaster members itself. It defines _listeners as a bare new array with only kDontEnum. It copies addListener and removeListener from m.asBroadcaster, but only if that exists. It also points broadcastMessage at the shared m.broadcastMessage object. So the members can be deleted and show in every version, and broadcastMessage is the same function object other broadcasters use. The listener array also lacks the own constructor that an array literal would have.

The shared helper InitializeBroadcaster, now used by AsBroadcaster.initialize and NewBroadcaster, already builds a fresh listener list with Array's constructor and a separate broadcastMessage copy. I'll call it with kDontEnum | kDontDelete | kVersion7Up instead of keeping a hand-written copy that would drift again. The helper only copies addListener and removeListener when m.asBroadcaster is set, so that guard stays. Tests should pin that version 6 movies do not see these members while version 7 movies do. Deleting a member should fail. MovieClipLoader.prototype.broadcastMessage should not be the same object as another broadcaster's. _listeners.constructor should equal Array.